Today the window shell itself turns each page call into a named command with arguments and keeps the one-answer-per-call responder. The page-to-host protocol is tied to the GTK shell, so it cannot be driven in tests with fakes. Calls that need the window or the start-up services, such as moving the window by dragging, checking start-with-the-system, or asking whether the URL opener is available, have no way through the interfaces. I want the shell to only deliver the page's messages and carry replies back, with the protocol living outside it and testable on its own.

Right now the shell header owns the whole call protocol. It defines Responder, with its shared state and first-answer-wins rule, and Invocation, which carries the name, the args object, a bytes_payload flag and a responder. CommandHandler answers true or false depending on whether it holds the name. ShellBuilder::invoke_handler registers that handler. Whatever parses the page's message into an Invocation has to live on the shell side, next to GTK, so the checking and routing can only run with a real window.

I'm moving that logic out into a separate bridge. The shell's contract shrinks to one message type. It carries own_page, which says whether the program's own scheme posted the message. It has a read function that yields the message as one JSON value, and a reply function that sends the whole reply text. The handler also gets the AppHandle and the Window the message came from. The shell no longer needs to know about commands, names or argument shapes. I considered keeping Invocation in the shell and only adding fields, but then the parsing stays untestable and the shell keeps growing protocol rules. A raw message with a lazy read is the smallest surface a fake can supply.

The semantics need care. read is valid only during the handler's call, probably because it reads storage the shell owns for that moment. It should be called once, and only when the message will be answered, so the bridge can check own_page before it parses anything. reply may be kept and called later from any thread, once. That matters because dispatch_command hands long commands to a spawned task that answers from its own thread. The first-answer-counts guarantee moves with Responder into the bridge, so a duplicate answer must still be dropped there rather than reaching the shell twice.

Built-in calls the bridge will answer need the shell's services behind interfaces. Window gains start_dragging, which moves the window with the pointer like a title-bar drag. AppHandle gains autostart(), which returns the Autostart service or none when start-up did not register it, and opener_registered(). That means including the autostart header here.

Other code has to follow. In run, the lambda over dispatch_command gets wrapped in bridge::Bridge and registered with on_page_message. The command table and dispatch_command take bridge::Invocation and bridge::Responder. CommandArgs moves to the bridge. Its settings reader depends on storage records, so it stays in lib as a free function, settings_arg, that still wraps failures with the key's error text. The test fakes need the new overrides. FakeWindow should record "drag". FakeApp should hold an optional Autostart, where empty means none was registered, plus an opener flag. The command tests should build bridge::Invocation directly. The shell's GTK side probably needs reworking to fill the message from the web view's script message; I still need to look at that.

Tests should pin down the bridge behaviour with fake messages. A message not from the own page should not be read. A known command should reply exactly once even if the responder answers twice, and replies from a task thread should arrive. An unknown name should get some answer rather than silence; I still need to check what the bridge does there. The fakes should also cover the drag call being recorded, autostart() returning null versus the service, and opener_registered reflecting the flag.